The differential test harness hard-codes the controller's status block layout. It assumes the block sits at offset zero, that it has 32 words, and that flags, select, the two math-result halves and the fault word sit at fixed byte offsets. It also masks the select and fault words with bare hex constants and sets the run mode with a literal number. If the host changes where the status block lives, the harness quietly writes the wrong bytes and compares against the wrong frame. The harness should follow the host's declared layout, mode and result values, so that the two cannot drift apart.

Right now Prepare fills 32 words starting at byte 0 with a 0x5A00+i pattern. It then writes flags at byte 0, select at 4, mr6 at 12, mr7 at 14 and fault at 20. The reference frame in main sets frame.block to 0, and SetMode is called with 4 and compared against 0. Generate builds select from 0x4000 plus random bits masked with 0xBFFF, and builds fault masked with 0xBFFF. All of these are the same facts about the status block, restated as literals. None of them is tied to the host that actually consumes the data.

The risk is silent divergence. If ModuleHost places the block anywhere other than offset 0, the harness still prepares bytes at 0. The emulated path and the reference path then read different memory. The failure shows up as a mismatch that looks like an emulation bug, not as a harness error. I want the block offset and word count taken from ModuleHost itself (kStatusBlockOffset, kStatusBlockWords). The individual fields become named word indices, and each byte position is computed as block + 2 * index. The run mode and the OK result get names. The reference frame's block must use the same offset, or the two sides disagree again.

For the masks, 0xBFFF is just 0xFFFF with bit 14 cleared. For select, that bit is the wrap bit, which the generator sets separately half the time. For fault, it is the overflow bit, which the generator deliberately keeps clear. I'll name them kSelectWrapBit and kFaultOverflowBit and write each mask as 0xFFFF & ~bit. A wrong constant then becomes visible, and the values stay the same as long as the bit is 0x4000. Select needs care: the wrap bit is a 16-bit quantity combined with 0u in a ternary. I'll wrap it as uint32_t so both arms match the unsigned expression. For fault, the result still has to be narrowed to uint16_t after ~ promotes to int.

The word indices have to match the old byte offsets. Flags goes to word 0, select to 2, mr6 to 6, mr7 to 7 and fault to 10, and I need to check the constants' definitions agree. The fill pattern keeps its i-relative values, so with offset 0 the prepared bytes are identical to before. Anything elsewhere that reads the status block at 0 probably needs the same treatment and deserves a look. So does whether the block can overlap kControl or the filled area once it moves.

The regression check is simple. With the current layout, a fixed seed should produce byte-identical prepared data and identical verdicts. If a test can set a nonzero block offset, the harness should still agree with the reference.